Encoding many frames is slower than it should be. Each frame allocates a fresh pixel buffer for palette building and a fresh 2 MiB LZW table, so every frame pays again for freshly touched pages. This is worst on full-motion footage where every pixel changes. Working memory should be reused across frames so per-frame cost drops.

Today BuildGifPalette works on a std::vector it allocates on every call. It copies the image's pixels into that vector, then the median cut reorders them in place with byte-wise memcpy swaps. The LZW writer builds its own zero-filled table of 4096 × 256 uint16 entries per frame. For large frames with many changed pixels, first-touch page faults on these fresh allocations are probably a noticeable share of the time. I'll let callers own the memory. The header declaration takes a std::vector<std::uint32_t>& scratch that grows to twice the pixel count and is kept between frames. The LZW dictionary borrows the caller's table and clears the entries it made in its destructor, so the next frame again starts from all zeros. Treating each pixel as one 32-bit word with red in the low byte needs a little-endian check.

Callers in the writer have to hold these buffers across frames, probably in the writer state. A new benchmark with a fixed sky over a scrolling textured road exercises the case where every ground pixel changes. Tests should pin down that output is byte-identical to before, both for the first frame and for a frame encoded after a larger or smaller one. That shows leftover scratch or table contents never leak into a later frame.